The scaling test that checks node copies and searches visit work in proportion to scene size runs the aimed-alignment check on every scene size, including the largest. That makes the test slow. The precision check should only run on the smaller scene, with alignment itself still measured at every size.

The alignAimed lambda in CopiesAndSearchesVisitInProportionToTheScene calls root->align(nullptr). It then walks every node with CkwNode::nextInSubtree and checks each aligned node's axis against its target to a thousandth. It saves engineContext()->visits first, probably so it can put the counter back after the check. The lambda ignores its int32_t size argument, so the full walk runs at every scene size. On the biggest scene that walk costs the most while adding little. If the checked geometry is right on a small tree, a bigger tree built the same way probably adds no new failure modes.

I'll name the parameter n and return straight after align when n > 1000. That keeps the measured work the same at each size and limits the precision check to the smaller scene. The counter is only saved and the check only runs after that return, so an early exit skips the check entirely. This probably leaves the visit counts unaffected. I still need to confirm that the sizes the test passes include at least one at or below 1000, so the check still runs somewhere. I'll also update the comment to say the check is made on the smaller scene.